An item viewer has no way to choose the mouse cursor. While a menu or toolbar modal loop is tracking, the cursor is always forced to the arrow. A toolbar also lets the window's default cursor apply. So a custom item that should show, for example, a hand cursor over part of itself cannot do so. Items should be able to pick the cursor for the point under the mouse, in both situations.

Today the modal loop calls `platform_.SetArrowCursor()` on every mouse move before handing the move to the viewer under the mouse. Nothing asks the viewer, so the arrow is hard-wired. I want a virtual hook on `TTBItemViewer` that receives the point in viewer coordinates and may overwrite a class library cursor number passed by reference. The default body does nothing, so existing viewers keep their current behaviour. I am passing a number rather than a handle so the modal loop and its platform interface stay free of Win32 types. That means defining `kTBArrowCursor` as -2, the library's arrow, and having the Win32 side static_assert that it matches `ui::crArrow`. `SetArrowCursor` becomes `SetCursor(int)`, which maps the number through `Screen->Cursors`.

The toolbar's own window needs the same hook through WM_SETCURSOR. There it should seed `crDefault` and only take over the cursor if a viewer changes it. The loop instead seeds the arrow, so leaving the value alone means arrow. I should also update the `GetHintText` comment, since the hint now passes through the action's hint hook, which can veto it.

A test should move the mouse across an item that asks for the hand cursor. It should check that the cursors go arrow, hand, arrow, and that the point passed to the viewer is relative to the viewer.